The reset button's text ID, 558, is hard-coded separately in two places: the dialog that re-applies texts when the language changes, and the main-frame builder. If one copy is edited and the other is not, the label would differ between first build and language switch. The ID should be defined once.

Right now DeviceMainDlg::ApplyAllTexts sets the reset button title from its own file-local kResetTextId, and the main-frame builder has a second, independent kResetTextId with the same value of 558. They agree today only by coincidence of copying. The button is built with one and re-titled with the other, so a future edit to one would silently give the button a different label after a language switch. The header that already holds shared layout constants such as kPageTabs and kFirstDevicePagePosition is the natural home, so I'll add kResetButtonTextId = 558 there with a comment naming the factory-reset button. Then I'll drop both local copies and use the shared name in both spots.

I could move it into the text_id namespace alongside kHomeHint and kExit, but I'd need to check how that namespace is organised first. The shared header is what both files already include for layout constants. Both files probably include it, but that still needs a look. Behaviour should not change. A test should confirm the reset button shows text 558 both on first build and after reapplying texts.